After a hand-over ends, its request object stays alive until the next one replaces it, because a global keeps the last one. That holds memory and state longer than needed. A finished hand-over should be released; settling should still report what its answer said about the job.

Today gHandOver is a shared_ptr, and its comment says the last hand-over is kept even after it ends because its answer may never have come. HandOverSettle copies it under gTakenMutex and works from that copy, so an ended Request lives on only to be read at settle time. What the answer says of the job is already recorded as a QueueAnswer in gTaken: Ready with its number, or JobUnconfirmed. That value is what settling needs, not the Request itself. So I am turning gHandOver into a weak_ptr and having HandOverSettle take a shared_ptr with lock() while it still holds the mutex. That pins a live hand-over for as long as settling runs, and gives null once it has ended.

The code that ends a hand-over still needs a look. Every way a hand-over can finish, including an answer that never arrives and a user who gives up waiting, must write its outcome to gTaken before the Request can go away. Otherwise settling would find neither the request nor its outcome. The part of HandOverSettle after the copy also needs checking, to confirm it reads gTaken when the lock yields null rather than assuming a request is there. Tests should check three things: an ended hand-over's Request is destroyed, HandOverSettle still returns the recorded Ready or JobUnconfirmed afterwards, and a hand-over still under way is settled as before.